Keys that arrive as escape sequences are sometimes misread. If one read from the terminal ends partway through a sequence, such as Escape and "[" with the rest still in transit, the pieces are decoded separately. The user gets a spurious key and then stray characters instead of one arrow or function key. This happens over slow links, in multiplexers and during pasting. A lone Escape press and the start of a sequence also look the same until more bytes come. Sequences must decode correctly however they are split across reads, and a real Escape press must still arrive promptly.

Today read_terminal reads up to kReadBytes bytes and loops over them, calling term_decode_key on whatever remains. Every call consumes at least some bytes and produces at most one key. The decoder never learns whether the buffer ended because the sequence was complete or because the read happened to stop there. A read that ends after ESC, after ESC O, or after ESC [ and some parameter bytes is decoded as it stands. The next read then starts in the middle of a sequence and yields ordinary characters. Nothing carries over from one read to the next, and that is the root cause.

I want a small decoder state that outlives a read: a held buffer, its count, and the time it was last touched. term_decode_key gets a more_may_follow flag. With it set, the function returns 0 for an unfinished sequence, meaning ESC alone, ESC O with nothing after it, or ESC [ with no byte in 0x40..0x7E yet. decode_run stops at that point and term_feed keeps the tail for next time. Holding bytes forever would swallow a real Escape press, so held bytes expire after ZQ_TERM_ESC_MS. term_expire then decodes them with the flag off, and term_wait_ms tells the caller how long to wait for the rest. In read_terminal I poll stdin for that long before reading. Real data ends the poll at once; a lone Escape comes out after the timeout. I pass the time in explicitly rather than reading a clock inside the decoder, so tests can drive it without sleeping.

I considered simply reading again when a buffer ends in an unfinished sequence. That would block indefinitely on a lone Escape and would still have to know where sequences end, so a timed hold is the better fit. term_feed calls term_expire first: bytes that already waited past the limit are not glued onto bytes that came later.

Edge cases need care. A malformed ESC [ that never gets a final byte could grow without bound. If what is left after decoding exceeds ZQ_TERM_HELD, I decode it as it stands, which also keeps the combined buffer of ZQ_TERM_HELD plus ZQ_TERM_FEED bytes from overflowing. Input longer than ZQ_TERM_FEED is cut to that length, and kReadBytes becomes ZQ_TERM_FEED to match. since_ms moves forward when something was consumed or nothing was held before. A trickle of bytes that never completes a sequence still times out from when it started. Only keys with key_down set go to the output, as before. With the flag off, term_decode_key returns 0 only for an empty input, so decode_run cannot loop forever. After the read I also call term_expire, so a lone Escape goes out on the wakeup after its wait even when read returned nothing.

The existing sequence test now passes false, so whole sequences still decode as before. New tests should check several things. A sequence split across two feeds gives exactly one key. ESC fed alone gives nothing until the timeout, then Escape. ESC followed by "[" after the timeout gives two separate keys. term_wait_ms counts down correctly. An overlong unterminated ESC [ is flushed rather than held.